The same helper that strips blanks and tabs from both ends of a text is copied into several source files under different names. Also, one file has a spaces-only version with the same name. The trimming rule should live in one place that every file shares. That way the copies cannot drift apart, and the names stop misleading readers.

Right now trimming is done by private copies. The connect-text code has a `trimmed` in an anonymous namespace, and the search-SQL code has a `trim`. Both strip spaces and tabs from each end of a string_view. I'm putting a single inline `trim_blanks` in the shared header, next to `starts_with_keyword`, and both files will call it. The catch is the select-alias code. It already has a function named `trim_blanks`, but that one strips spaces only. A tab inside an alias has to stay part of the alias, so I can't merge that version into the shared one. If I leave its name alone, it clashes with the header function and hides the difference. So I'll rename it `trim_spaces` and add a short comment saying why tabs are kept.

Behaviour should stay exactly the same. Tests should check that connect_text_value still ignores tabs around keys and values, and that is_sql_literal accepts a literal that has tabs around it. They should also check that an alias with a tab at either end keeps that tab after `AS`. The empty string and an all-blank string should come back empty.